A save that is killed outright (SIGKILL, the OOM killer, a crash) can leave a hidden ".name.tmp.XXXXXX" file beside the target, and nothing ever removes it. The interrupt handlers only cover SIGINT, SIGTERM and SIGHUP. Such a kill should leave no temporary file behind, and files left by older versions, or on file systems that need named temporaries, should be removable without touching a save in progress. Appending to a log should also refuse a FIFO or device at once rather than hang, as reading already does.

Today the writer creates a named temporary file in the target's folder (".name.tmp.XXXXXX"), writes it, flushes it and renames it over the target, then flushes the folder. The temporary name is registered so the handlers for SIGINT, SIGTERM and SIGHUP can unlink it before the process dies. SIGKILL cannot be caught, so a process killed mid-save leaves the file for good. Separately, the trace log is appended with fopen "ab", which blocks on a FIFO that nothing reads. The XDG user-dirs.dirs file is read through an ifstream with no size limit and no check of what kind of file it is.

The root fix is a temporary file that has no name until it is complete. I open it with O_TMPFILE in the target's folder. Once it is written and flushed, I give it a fresh ".name.tmp.XXXXXX" name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, then rename that name over the target. linkat cannot replace an existing file, so linking straight onto the target would fail whenever the file already exists. Naming first and renaming keeps the atomic replace. The name only exists for the short span between the link and the rename. I block the cleanup signals around that step, and around naming plus registering on the fallback path, so a handler never sees a name that is not registered. Where the file system lacks O_TMPFILE, the old mkostemp-style path stays, and m_anonymous records which path was taken. Random suffixes come from getrandom, with rand as a fallback. The link is retried up to 64 times on EEXIST and gives up on any other error.

Named temporaries can still be left behind by the fallback path or by older versions, so I add IsTempFileOf, which matches the exact pattern with six letters or digits, and RemoveStaleTempFiles. To avoid disturbing a save still running in another process, it only removes plain files owned by this user, untouched for at least minAge (60 seconds by default), whose target the caller's `ours` predicate accepts. Who calls it, probably start-up on the folders the program writes, still needs a look.

For appending I add AppendToFile. It opens the file without blocking, checks it the way an input is checked, and creates a missing file with 0666 less the umask. The log's AppendLines then builds its text and calls it. Folders reads user-dirs.dirs with ReadWholeFile, capped at 64 KiB, and walks the lines with LineReader. The header comment and the m_temp comment need rewording to describe the new behaviour.

Tests need to catch a save in the middle, so I add a hook. ORVEX_TEST_SLOW_SAVE="MS:PATH" makes the save of PATH print a notice to stderr and wait MS milliseconds once the file is complete, before it replaces the target. A test should SIGKILL the process during that wait and find the old target intact and no temporary entry in the folder. It should check that IsTempFileOf rejects wrong suffix lengths and characters. It should check that RemoveStaleTempFiles leaves young files, non-matching names and targets `ours` rejects alone, and removes old ones. Finally, AppendToFile should return at once with an error on an unread FIFO.